When an archive item can't be fully extracted, because the store runs out of space or the archive is damaged (for example an item that lies about its size), a partial file stays behind in the output folder. Expanding should leave no truncated leftovers of items that failed.

Today ExtractItem opens the output with OPEN_ALWAYS and copies the stream in kTransferBytes chunks. It stops on a read larger than the buffer, a failed WriteFile, a failed HRESULT, or a short read. Every one of these exits looks the same afterwards, and whatever was written stays on disk. So a damaged item or a full store leaves a truncated file, like zeros.bin=16 from lying.zip. I need to tell a clean finish apart from a failure. The only clean finish is a successful read shorter than kTransferBytes. I'll track that as a separate outcome.

Deleting on failure must not destroy something the user already had. OPEN_ALWAYS sets ERROR_ALREADY_EXISTS when the file was there before, so I read GetLastError right after CreateFileW. I only delete files this call created. A pre-existing file that is partly overwritten stays, which is a limit I accept. The DeleteFileW call has to come after CloseHandle. The full-store test should now expect only note.txt=4 after expanding lying.zip.